The document set that the full-text scan builds for a catalogue is too heavy. A catalogue of a million records can name up to a million files, and the set keeps a full record for every one of them. It holds that memory the whole time the background index runs. We want the set to be compact, and we want the benchmark that exercises the readers to report how much heap the set really holds once the scan is done, in total and per document. That way the saving can be checked and future growth is visible.

Today this benchmark loads the catalogue index, passes recordSources(index) to scanDocuments, and wraps the result in a shared DocumentSet. That set is a plain struct: a vector of SourceDocument, a QHash from key to document, the per-record recordDocument vector, and a stemmers vector. The reader loop indexes documents->documents directly and reads source.path and source.format. The match loop walks documents->recordDocument. Nothing measures what the set costs, so there is no number to compare against when the representation changes.

DocumentSet is becoming a class with accessors: count(), path(n), format(n), and recordDocuments(). scanDocuments now takes the index itself. This file has to follow that shape. The reader threads still claim work through the same atomic counter, but they stop at size_t(documents->count()), convert to qint32, and call extractFile(documents->path(document), documents->format(document)). The match loop iterates recordDocuments(). For the measurement I read mallinfo2().uordblks before and after the scan and emit a "document_set" line. It carries the document count, the heap difference in bytes, bytes per document guarded by std::max(count, 1), and the set's own memoryBytes() for comparison. I measure around the whole scan on purpose, because the scan's working copies should be freed by the time it returns. The difference then reflects only what the set keeps. mallinfo2 is glibc-specific, which is acceptable for this benchmark but needs <malloc.h>; <algorithm> is for std::max.

Edge cases: the heap difference could come out negative or noisy if other allocations free memory during the scan, so I compute it as a double and print it truncated. A document whose file is missing now yields an empty path, so extraction has to handle that the way it handled the old path. Also, count is the benchmark's earlier variable rather than documents->count(), so I should check the two agree. A test should pin that recordDocuments() and count() match what the old vectors held, and that memoryBytes() lands close to the measured heap difference.